Tearing down the runtime while work is in flight is unreliable today. When a Runtime is destroyed while a task is between pools (finishing a blocking call, or about to hop back to the main queue), the follow-up work can be dropped. It can also land in a queue that is already gone. A main-thread queue declared after the runtime dies first, and a late poster can touch freed memory. A ThreadPool that is shut down also accepts posts silently and holds on to them. Shutdown needs to finish the work in hand, including work that jobs post while it stops. After that, later posts should be refused with a message on stderr and released. These cases need tests.

Today the Runtime owns two ThreadPools, workers and blocking, and keeps a raw Executor pointer for the main executor. Destruction just tears the pools down. A coroutine that is inside rt.blocking() when ~Runtime starts resumes and posts its next step to a pool that is already stopping. That work is either lost or never run. Likewise MainQueue::post unlocks before notify_one, so a waiter that wakes and returns can destroy the queue while the poster is still touching it. Nothing stops a task from posting to a MainQueue that has already been destroyed when it is declared after the Runtime.

The pools post to each other. A blocking job resumes a coroutine on the workers, and the workers may hand new blocking work back. So shutting them down one after the other cannot drain them. I want one shared count of queued or running jobs across both pools, and Runtime::shutdown waits for it to reach zero before stopping either pool. ThreadPool::shutdown also has to run what its own jobs post while it drains. Posts after that are refused with a line on stderr naming the pool, and the function object is destroyed rather than kept, so captured resources are freed. For the main executor, Runtime tells it which runtime binds it. A MainQueue that dies first then runs the runtime's shutdown and unbinds itself before its own members go. Notifying under the lock in post closes the window where a waiter returns and destroys the queue mid-post.

There are edge cases. shutdown must be idempotent, because both ~MainQueue and ~Runtime may call it. It cannot be called from a runtime thread without deadlocking, so I document that. set_main_executor(nullptr) has to be legal. The existing on_main test set `finished` and then posted an empty job to wake the loop. Now run_until could see `finished` and return, and the queue could be destroyed while the post was in flight. Setting the flag inside the posted job fixes this. The same pattern appears in the PromiseSink of another test. The HTTP client test's release also becomes a counter, so that stalls can be freed per attempt.

For tests, I want three. The first has a MainQueue declared after the Runtime, with a task gated on a blocking call that opens only when the scope unwinds. That task must post to the queue safely, and the token it captures must be released, so use_count goes back to 1. The second opens a gate as the scope unwinds, just before ~Runtime, after which the task issues a second blocking call. Both second_ran and task_ended must be true, which shows that work posted during the stop is finished. The third is a one-thread pool whose job posts another job. After shutdown, ran must be 2, and a later post must not run. Its token must be released and stderr must contain "test-pool: work posted after shutdown was refused".

One caveat: GCC 12 destroys the captures of a lambda temporary inside a co_await expression twice. So the blocking lambdas in these tests capture the gate by reference, and the comments say why.